Listing hits with case ignored is slow on big documents. Every page handed to the finder is first copied into an upper-cased version of the whole text, and the pattern is folded again for every page, even though it has not changed. A listing runs the finder over every page, so this cost repeats for each one. I want the case-ignoring search to give exactly the same hits as it does now, without copying each page. That includes leaving a small letter that is the second byte of a double-byte character unfolded. The folded pattern should be redone only when the pattern or the case setting changes.

Today `prepare` does two things when `IgnoreCase` is set. It assigns `FoldCase(Pattern)` to `SearchPattern` and `FoldCase(text)` to `SearchText`. Folding the text allocates and rewrites a full copy of every page. Folding the pattern repeats identical work on every call. `scan` then works on `SearchText` as plain bytes. It jumps between candidates with `memchr` on the pattern's first byte, checks that the hit is a character start by counting lead-range bytes back to `known`, and compares the rest through an `at` lambda with a blank-skip offset `k`.

For the pattern, I will keep the folded bytes in the object together with the `Pattern` they were made from. I refold when that pattern differs or was never set. The cache lives in two new members next to `m_found`. When case is not ignored, `SearchPattern` stays the raw `Pattern`, so toggling `IgnoreCase` needs no extra invalidation. `SearchText` becomes just `text` in both modes.

The text then has to be folded while it is compared. Folding a byte is only right when that byte is not the second byte of a double-byte character, because CP932 trail bytes include the range 'a' to 'z'. I need a test for that position, counted from the text's start. Walking back over lead-range bytes from pos, the byte is a second byte when the run length is odd. I considered reusing `known`, but `known` only bounds candidate starts. A compared byte can sit well past it, so the walk goes back to the real start. That costs more on long runs of lead-range bytes, but those runs are short in real pages.

Candidate search changes as well. A folded pattern whose first byte is a capital letter can also begin where the text has the small letter. So besides the `memchr` for `first`, I search for the small form and take whichever comes first. I drop any small hit that is a second byte, and I remember the next small position so I do not search again needlessly. I use -1 as "none left" and 0 as "not looked for yet". The existing character-start check still runs on the chosen `q`. Inside the comparison I track the absolute position instead of `j + k`. The blank-skip bound `at - q - j <= lastStart - q` keeps the old `k <= lastStart - q` exactly. `k` is recovered afterwards as `at - q - m` for the `MatchWord` check and the occurrence length. A first byte that is a lead byte, or that is not a capital letter, gets no small-letter search.

Several edge cases need care. The scan can resume after an occurrence that ended on a first byte, so the next position is a second byte. A small 'a' there must not be folded or taken as a candidate. Text that ends on a lead byte must not read past `n`; the comparison returns -1 beyond the end. A changed `Pattern` must never reuse the old folded bytes.

Tests should pin these cases. Searching for a pattern containing a small letter, with case ignored, must find only character-aligned hits in mixed single- and double-byte text. Searching "A" with case ignored must miss "\x82a" but find "\x82aa". With case respected, "a" must match "\x82aa" and "A" must not. A half-width kana followed by a letter must match both "ｱA" and "ｱa". After `Pattern` changes, the finder must fold the new pattern, and `SearchPattern` must show it. Turning `IgnoreCase` off must restore exact matching. The existing randomized agreement test with the plain scan should keep passing with folding on.